When an assignment target is checked for rebinding a shared instance, the name is copied into a fresh std::string at each call, even though callers already hold a string_view from the symbol text. These copies happen on every assignment and add needless allocations. The check should accept the name as a view and behave exactly as before, with the same error text.

Today both overloads of RefuseRebindOfSharedInstance take the name as const std::string&. In VisitAssign I wrap name->Name.Text() in std::string at every call, and the second call builds two separate strings from the same text. The scoped key and head are already string_views, so the name is the only parameter that forces a copy. The two-argument overload computes head from scoped.size() minus n.size(), which works the same for a view. The name is only used as a std::string where the error message is built, and there I can convert it with std::string(n), which is already done for shown. I'm changing the name parameter to std::string_view in both the declarations and the definitions.

Other call sites that convert symbol text to a string for no reason should get the same change. The OutputStreams calls TryExpandFStringValue and TryEmitJoinAssign in the assignment and declaration visitors are examples. That only works if those functions take views too, which I still need to check. NoteNoneStore and RegisterDictSetBinding keep their string parameters, because NoneValuedNames erases by name and may need an owning key. One edge case is that a view has to stay valid for the whole call, and symbol text should outlive the call. Tests should pin down that the "cannot assign to '…' while '…' refers to the instance…" message comes out exactly as before, both for scoped names and for plain names inside a function.